The mean-square window behind the loudness meter keeps its running sum re-based rather than as one plain accumulator, and its Reset does not clear the ring. Existing tests cover only particular cases, such as loud history leaving no residue in the running sum. Nothing checks, step by step, that the window matches the textbook sliding mean square across window and hop sizes, silence, quiet passages and resets at arbitrary moments. I want a randomized equivalence test that compares the window with that plain form after every push, so any drift or edge-case mismatch shows up immediately.

MeanSquareWindow takes a power per push, advances a write position and a hop counter, and reports mMeanSquare, mMax, mFilled, mNewValue and mHasValue. Its running sum is re-based instead of kept as one sum with the leaving value subtracted, and Reset leaves the ring as it is. The existing tests, such as LoudPastLeavesNoResidueInTheRunningSum, compare a long run with a fresh window at one chosen point. They catch a leak from the past, but they do not show that every push, with every hop relation, gives what the obvious algorithm gives.

Rather than change the implementation, I am writing that obvious algorithm inside the test file as a reference model and running both side by side. The model holds a ring that is zeroed on reset. Each push adds to one running sum. Once the ring has wrapped, the leaving value is subtracted and the sum is clamped at zero with std::max. On a hop boundary it sets meanSquare to sum over length and raises max. Before the ring has filled, a hop sets both meanSquare and max to the partial sum over length. Matching this against the real window on each push pins down the bookkeeping as well as the numbers.

The sizes cover the edge cases I care about: length 1 with hop 1, a hop shorter than the window (5/1, 8/2, 400/100), hop equal to the window (7/7), a hop one short of the window (300/299), and a hop longer than the window (4/10). In the last case the ring fills before any value is reported. Every 97 samples the input scale switches among 0, 1e-3 and 1. This gives silent stretches where the clamp matters and quiet stretches where absolute error in the sum would show. Resets come at random moments, roughly one in 1500 pushes, so a reset can land partway through a hop or before the ring has filled. That is exactly where an uncleared ring could leak stale values. Each size gets its own seeded mt19937, so a failure can be reproduced.

The integer state, meaning write position, hop count, filled, new-value and has-value, must match exactly. The mean square and the max are compared with ASSERT_NEAR at 1e-12. The reference itself accumulates rounding over 20000 pushes, so exact equality would fail for the wrong reason. Powers are at most 1 and the window is at most 400 long, so that tolerance should still be tight enough to catch a genuinely wrong subtraction. Every assertion after a push carries the size and the index in its message. The test reads the window's m-prefixed members directly, as the existing test already does with mSum.

Beyond the test itself, I need <algorithm> for std::fill and std::max and <array> for the inline scale table. Nothing in the window changes. If this test fails, that is a real divergence to fix in the implementation, not in the reference.